When images are loaded through the worker pool, a file searched front to back for missing EXIF should still receive the hint that it is read in order, just as it does when read directly. The notices for skipped files should also be checked exactly, including the case where the very first file in the list is the one skipped. A bare count of notices would miss wrong paths, wrong reasons or wrong ordering, and the first position is where an off-by-one in ordering would most likely hide.

Reading a file directly, the search through a JPEG with no EXIF block tells the file once that it is read in order. A photograph with EXIF near its start never does, however long its body. The loader reads files on worker threads, and the workers probably stand between the file and the byte reader, so that hint may never reach the file. I want a test that pins this down through the loader. I use a batch of three images with the middle one replaced by an EXIF-less JPEG of 400000 body bytes, run with two workers, and record every index. Exactly one in-order hint should arrive, because of the other two, one is an empty file that is skipped and one is an ordinary photo that never searches. If the workers don't forward the hint yet, that path needs fixing to match.

The ordering test today only asserts that the serial run yields 9 notices. That tells us nothing about which files were skipped or why. I'll compare the notices against the exact list of path-plus-reason strings, built from describe(SkipReason::empty) for every seventh index.

I'm moving the empty files from i % 7 == 3 to i % 7 == 0, so that index 0 is among them. For 60 files, both layouts give nine empties, so the count stays the same, but now the first record is itself a skip. That is the edge where list ordering under 1, 4 and 16 workers is most likely to slip. The other loader tests build on the same Batch, so I need to check they don't depend on where the empty files sit.